The qpk command-line tool cannot link in the settings readers, because nothing in it supplies the error box those readers report through. A verb that reads a SETUP.INI needs those readers' complaints gathered up so it can present them to the user as findings, rather than having them lost or shown as a box.

Today this file turns the updater's error boxes into "qpk: SUBJECT: reason" lines on stderr. ShowUpdaterError does that, using CurrentArchive() and ForTerminal. The settings readers declared in settings/ini_access.h report through their own box, ShowSetupError, and the tool has no definition of it. A verb that reads a SETUP.INI will want to report those messages as its own findings, worded its own way. So printing them at once, the way ShowUpdaterError does, is the wrong fit.

I define ShowSetupError to append the text to a function-local static vector and expose it through SetupErrorTexts(), which lets the verb read and clear the messages. A static local avoids trouble with the order in which globals are set up. The header comments in this file and in error_box.h need to mention the second box. That verb probably still has to clear the vector before each read. A test should check that a malformed SETUP.INI leaves its messages in SetupErrorTexts() and writes nothing to stderr at the moment of the call.